Every record file that is missing at start-up is created empty today, so a fresh install or a new user folder begins with no data at all. When a set of starter files ships with the program, a missing file should begin as a copy of its starter instead. Files that already exist must stay untouched.

Right now setUpRecordFiles takes the program directory as the data folder. If the program directory cannot hold the files and a user directory is given, it switches to the user directory and creates it with mkpath. Then examine runs over each name in kRecordFileNames, and a missing file ends up empty. I want a starter directory passed in and copied into place before that. I seed the program directory first, before programDirectoryHoldsTheFiles runs. On a writable copy that makes the files present, and the existing logic keeps the data there. If the data moves to the user directory, I seed that directory too, just after mkpath.

I add starterDirectory as a parameter placed before the file system, with an empty default. Existing callers that pass only the two directories keep working. Callers that pass a fake file system now have to pass a QString as well; the unreadableFileIsNamed test needs that update. seedMissingFiles probably does nothing when given an empty or absent starter directory, but I still need to check that, and check that it never overwrites a file that is already there. Seeding goes through QFile and not the injected fileSystem, so fakes will not see it. The header comment also needs to describe the copy. Tests should cover three things: a missing file is copied from the starter directory, an existing file keeps its bytes, and the copy lands in the user directory when the program directory is read-only.